When a monitor journal from an earlier run is saved and removed by another instance after recovery has listed the folder but before it opens the file, recovery recreates it as an empty journal. Saving that empty journal can overwrite the day's workbook. Recovery should treat a journal that has vanished as already handled and leave it alone.

Today the MonitorJournal constructor always opens with O_CREAT. RecoverMonitorJournal lists the leftover journals in ExportFolder() and then opens each one. If another instance saves and removes a journal between the listing and the open, the open quietly makes a new, empty file with that name. Recovery then saves it to base + ".xlsx", and an empty journal saved there would replace the day's workbook. Opening for logging must still create the journal when it is absent. Opening for recovery must not. So the constructor gets a parameter saying which kind of open it is, and it defaults to creating, so callers that log keep their behaviour.

When the open is for an existing journal and fails with ENOENT, I throw JournalHeld rather than WorkbookError. Recovery already catches JournalHeld as "another instance has it", so a journal that is simply gone is not logged as a failed save. Other open errors still throw WorkbookError. The test discards a held, moved-aside journal and then opens its path as existing. It expects JournalHeld, and it expects that no file was made at that path.